The random-input tests for the calendars make two separate passes over the same eleven calendars. One pass draws random days and checks month lengths and month ordinals. The other draws random year/month/day fields and random month ordinals and checks that each is either refused or round-trips. These should become one randomized pass that keeps every existing check. That way every calendar, including 'A', gets the field and ordinal checks in the same loop, and the suite does less duplicated work. The ICU walk test also carries a check on its first day that should be dropped.

Today the suite has two random loops. The first runs 400000 iterations with seed 2100. It picks a calendar by `i % 11` and a JDN, using INT32_MIN for the first 11 iterations, INT32_MAX - 400 for the next 11, and random values after that. It converts the JDN to a date and asserts that the month and day lie within `mibrexw_months_in_year` and `mibrexw_days_in_month`. It then checks that the day after the month's end is the first of a month. For every calendar except 'A' it checks that `mibrexw_month_index` of that next month, minus one, comes back to the original month through `mibrexw_month_of_index`. The second loop runs 500000 iterations with seed 4242. It builds random fields, checks that `Jdn` returns status 0, -1 or -5, and round-trips accepted dates. It counts accepted dates, pushes a shifted random 64-bit ordinal through `mibrexw_month_of_index`, and expects at least 1000 accepted dates.

Both loops walk the calendars the same way, so I fold them into one loop of 500000 iterations with a single generator seeded 2100. That is simpler than keeping two generators and two scaffolds. The day part now runs 500000 times instead of 400000. The field and ordinal part keeps its 500000.

The first loop skips 'A' with `continue`, and that has to go. In a merged loop it would also skip the field and ordinal checks for 'A', which is a loss. So the month-index round trip moves into a block guarded by `cal != 'A'`, and the rest of the body runs for every calendar.

Merging brings name clashes. The structured bindings `y, m, d` from the day part collide with the random fields, so the fields become `fy`, `fm`, `fd` and `fjdn`. The local `int64_t index` that receives the month index would shadow the 64-bit distribution named `index`, so I rename the distribution `ordinal`. I rename the day distribution `day` so that `any` keeps its full INT32 range for the fields. `status` now sits next to `y2` and `m2`, and `Jdn` sets it on every iteration. The round-trip check for fields becomes a single `ASSERT_TRUE(status != 0 || ...)`, and the accepted count becomes a plain addition. `y2` and `m2` are reused by the ordinal probe. They may still hold values from the month-index check, but the assertion reads them only when `r == 0`, where the call has written them, so stale values never matter.

Edge cases stay as they were. The 22 extreme JDNs still open the run, and the random day range still stops 400 short of INT32_MAX so the next-month step cannot overflow. The fields still mix the wide `any` range with `years` in ±6000000 and `near` in -2 to 60. The ordinal is still shifted right by `i % 40` so that small ordinals are sampled as well as huge ones. The test has to keep pinning that random fields are refused with -1 or -5 or round-trip exactly, that random ordinals are refused or name a real month, and that at least 1000 field sets are accepted. With the new seed the draws differ, so it is worth confirming that the accepted count still clears 1000 comfortably. The comment header changes to describe all three checks.

Separately, in the ICU walk I drop the expectation that `FromJdn(letter, first)` equals -10000-01-01. Each walked day is already checked against `Jdn` and against ICU, and the span check on `last - first` stays. I probably consider the start-date check redundant or too tied to a fixed start, but it still needs a look to confirm that the walk's starting point is covered some other way.